LaidOutClip restates each ClipInfo field (id, file, start, offset, duration, durationInFile, gainDb), so every place that moves between the two copies them field by field. A new clip field could be silently dropped on the way to the plug-in. The layout record should carry a clip's values as the clip itself.

Right now LaidOutClip declares its own id, file, start, offset, duration, durationInFile and gainDb alongside lane, fadeIn and fadeOut. Because of that, the layout's laidOut has to copy seven fields in, AraSlot's clipOf copies them back out, and the tests each build clips field by field. If ClipInfo gains a field, nothing forces these copies to follow. I want LaidOutClip to derive from ClipInfo, so a region is a clip record that the slot can send as it is. A conversion helper would still repeat the field list, so it does not fix this. With inheritance, laidOut assigns through a ClipInfo reference, and the slot slices with a static_cast to const ClipInfo&. The copy stays shallow and explicit, and it drops the layout-only fields.

Once the base class holds these fields, the duplicated test helpers can share one makeClip fixture. The ClipVolume piece helper fills its base from makeClip and passes empty id and file. That helper also newly sets offset to 0 explicitly. sameValues still compares a ClipInfo against a LaidOutClip, and it probably needs a look to confirm it covers every base field. The existing layout and slot tests should show that values pass through unchanged.